The configuration tool has no undo. A slip in the grid, a wrong channel, or an overwritten setting can only be fixed by redoing the edit by hand or reloading the file. We want Undo and Redo in an Edit menu that step back and forth through configuration edits. Their labels must follow the chosen language, and the window title and switching controls must stay in step whenever an undo or redo changes the configuration.

Today the main window header befriends DeviceSequence, DocumentCommands, EditorWiring and LanguageSwitch. Each of them holds the window and reaches into m_document, ui, messageBox and the port fields directly. That means any of them can change the document behind the window's back, so no single place exists where an edit could be recorded for undo. I am putting a change-tracking owner, DocumentChanges, next to m_document and constructing it from it. The raster widget, the commands and the sequence will get that owner instead of the raw document, and the friendships go away. What they still need from the window (message box, wait cursor, Save/Transmit enable, print area) goes through a small nested Host implementing CommandHost. DeviceSequence gets the port choice and protocol timer passed in. That is narrower than keeping friends and adding undo hooks in every caller, which would be easy to miss.

Declaration order matters. m_changes must follow m_document, and m_host must be built before the helpers that take it. The window listens to one configurationChanged signal in onConfigurationChanged to refresh the title and switching controls. The Undo/Redo actions probably carry a translated prefix fixed when they are created, so makeUndoActions has to rebuild them when the language changes. Tests should pin down that New resets the configuration unmodified with empty history, that undo/redo restores the title and switching state, and that the labels change with the language.